The per-tick train dynamics step does more work than it needs to. For every train slot, each pass computes the exact middle of the train and its slope, even for the many trains that are waiting outside the line or have already left it, where the slope is always zero. Each pass also runs the line-fault delay check per train, even when no line track has a fault that holds trains up. The step should become cheaper, and every train's slope, fault marking and resulting motion must stay exactly the same as they are now.

Right now `neigung` zeroes `ZugNeigung[i]`, then computes `mitte` as `ZugPos - ZugLaenge / 1000.0 / 2` and tests it against the sloping stretches, starting at 0.8..3.4. Per the comment these span 0.8 to 24.0, so any middle outside that range leaves the slope at zero. I can skip the work cheaply by computing a rough middle with a multiply by 0.0005 instead of the two divisions, and returning early when it falls below 0.79 or above 24.01. The two forms differ by at most rounding error. The 0.01 margin on each side covers that, and it also covers whether `zwischen` includes its bounds, so a train right at an edge still goes through the exact path. Because the early return comes after the zeroing, skipped trains still end with slope zero, as before.

`stoerungsVerspaetung` runs once per train inside `Fahrdynamik`. Whether any line track 1..7 carries a holding fault code (1..13) is the same answer for every train, so I compute it once before the loop and pass it in. The function then returns early, next to its existing `ZugBem` check. This only holds if nothing in this step rewrites `Stoer`, which I believe is true but need to confirm across the other per-train helpers. I also need to make sure that the crossing branch inside the function only acts when such a track code is present, because otherwise the early return would change behaviour. Any other caller of `stoerungsVerspaetung` needs the new argument. The include order also gets tidied.

A test should run the step on varied states, with trains placed just inside and just outside 0.8 and 24.0 and with fault codes at 0, 1, 13 and 14. It should compare the whole `State` against the old behaviour, which the defaulted equality on `State` makes simple.